Weighted counting of a column hashes every value to find its distinct groups, then sums each group's weights. For the common case of whole-number columns in a narrow range, the hashing is wasted work. I want a quicker route for those columns that gives the same answer bit for bit: the same distinct values (the first zero or NaN seen kept as it was), and the same compensated weight sums, in ascending order with NaN last. It should decline cleanly whenever a value is fractional or the range is too wide. I also want tests that prove it agrees with the existing path.

Today the weighted sums per value come from two kernels. `first_sight_codes` hashes the column and gives each row a code, numbering the groups in the order they are first seen. `compensated_group_sums` then runs a Kahan-style sum of the weights per code. That sum skips NaN weights and drops the compensation when an infinite weight makes it NaN. For a column of small whole numbers, the hashing is the costly part and buys nothing: the value minus the least value already gives a table index. So I am writing a kernel that counts straight into such a table. It puts slots for -inf, +inf and NaN beside the finite range, and keeps each slot's sum, compensation and first value together.

The difficulty is agreeing exactly, not approximately. The existing path keeps the first value met for each group, so a column starting with -0.0 shows -0.0. A NaN group shows the bits of the first NaN, whatever its sign. The new kernel has to do the same, which is why each slot records its first value. Both zeros land in one slot, since v - lo + 1 is equal for them. The per-slot update must also copy the compensated step, including the NaN-weight skip and the reset on infinite weight. Only then do the sums match to the bit. The output order differs by design: ascending by value, NaN last, rather than first-seen order.

I use a direct table rather than a faster hash for one reason: the range check is cheap and usually settles the question in one pass. The kernel declines when a finite value is not whole, or when the finite values span more than `span` whole numbers. Wholeness also requires a magnitude below 2**52, so that v - lo is exact. The condition width = hi - lo + 1 > span means a column is taken exactly when hi - lo < span. When there are no finite values, the width is zero and only the three special slots exist. When declined, keys and sums are unspecified, and the caller falls back to the hashing path.

The test builds the reference from the existing kernels. It factorizes with `first_sight_codes`, sums with `compensated_group_sums`, and sorts the groups by `K::ordered_key` with NaN forced last. Then it compares keys and sums with memcmp, so that zero signs and NaN payloads count. The generator mixes several things into the data:
- quiet NaN and its negation, both infinities, and both zeros;
- whole values spread over 40 places around a base;
- sometimes one value 5000 away, which must cause a decline;
- sometimes one half-integer, which must also cause a decline.

The bases are 0, a random small number, and -1e15. The -1e15 base matters because it sits far from the zeros, so the span check must refuse it. The weights are sometimes random, sometimes whole numbers in 0..3 with zeros among them, and occasionally one infinite weight.

The test asserts the exact decline condition against its own computation of the finite range. The expected result is "no fraction and not hi - lo >= 1024", which matches width > 1024 for whole values. Two fixed cases close it off. A column of five NaNs must give one key with sum 5. A zero-length column must be taken and give empty keys and sums. The file needs `<algorithm>` for the sort and min/max.

Already done: the kernel is declared in the header and its source includes `<limits>`. The callers that count weighted distributions should probably try this path first and fall back when it declines. Which of them gain from it needs a look at each.